The date readers no longer accept order and separator settings. They now read only the fixed day/month/year form with slashes, and there is also a reader for a date alone. The fuzz target still builds random settings, a Brazilian preset and settings derived from a regional format string, so it no longer fits the readers it is meant to exercise. I want the fuzz target to cover the readers as they are now. It should also check that reading a text as a date alone never disagrees with reading it as a date and time, because callers rely on the two agreeing.

Today the harness needs at least two bytes. The first byte picks a `DateOrder` through `data[0] % 3` and also sets the reference year as 1900 plus that byte. The second byte becomes the separator. Each remaining text is tried as both UTF-8 and UTF-16. For each one it checks that `Isdate` implies at least ten characters, then runs `parseUnder` up to three ways: with `BrazilianDateSettings()`, with the random settings, and, when `DateSettingsFromFormat` accepts the text, with the settings it produces. `parseUnder` checks that a successful read gives a valid date and time. Unless the separator is a digit, it writes the date back in the settings' own order and separator and expects that to read back as the same day at midnight.

With the settings gone from the reader, almost all of that has nothing left to call. Ordering, separator choice and format derivation no longer exist on the reader side. The digit-separator escape hatch also has no purpose once the separator is always a slash. I will not keep a settings-shaped shim just to preserve the old structure, because it would fuzz an interface nobody uses. The Isdate size check stays as it is.

The input layout becomes simpler. One leading byte chooses the reference year, which still matters because two-digit years are resolved against it, and everything after that byte is the text. The guard drops to rejecting only empty input. That byte no longer does double duty for order and year. Existing corpus seeds were laid out for two leading bytes, so their second byte now becomes part of the text. That probably only shifts coverage and breaks nothing, but the seeds are worth a look.

The new property I care about is agreement between the two readers. If the date-and-time reader rejects a text, the date-alone reader must reject it too. If the date-alone reader accepts a text, the full reader must give the same day with a time of exactly midnight. This is one-directional on purpose: the full reader may accept texts with a time part that the date-alone reader refuses.

For the round trip I write the date as dd/MM/yyyy, padding day and month to two digits and the year to four. Writing four digits keeps the written form out of the two-digit window, so reading it back cannot depend on the reference year. It also means years below 1000 come out zero-padded, which the reader has to accept. The written text must read back through both readers as the same day, and through the full reader at midnight.

A test should pin down several things. Arbitrary bytes in either encoding never make the readers fail except by returning false. Any accepted date and time is valid. The date-alone reader implies the full reader, with the same date and a midnight time. The padded dd/MM/yyyy rendering of any accepted date reads back identically through both readers, whatever the reference year.